Writing a report to a file in a folder that does not exist yet fails today with "the folder … does not exist", so users have to create the folders by hand before asking for a report. The missing folders should be made as part of writing the report. The existing guard must still hold: an elevated write must never be sent elsewhere through a junction, symbolic link or mount point on the path, and that includes any folder created along the way. This should work for drive paths and for UNC share paths alike.

Today CheckReportPath walks the prefixes of the path at each backslash, starting from the one found at index 3 or later, up to and including the last one. It rejects any prefix that is a reparse point. At the last backslash it also demands that the parent folder exist and be a directory, and it fails with "the folder … does not exist" otherwise. That demand is the whole problem. The link check itself is sound, but it is welded to a requirement that the parent already exist. The walk also only checks the parent for being a directory, so a file sitting where an intermediate folder belongs goes unremarked. For a UNC path it probes prefixes such as the bare server name, which mean little.

I want one definition of "the folders of this path", used both for checking and for creating. It starts just below the root: after the slash at index 2 for a drive path, or after the share's slash for a path beginning with two backslashes. It yields each folder outermost first and stops before the file name. The check becomes: for each folder, stop at the first one that does not exist, since everything deeper is missing too and will be made. Any existing folder that is a link or is not a directory is refused, with an error naming that folder. WriteReport then creates each folder in order, treating ERROR_ALREADY_EXISTS as fine and reporting any other failure with its error code.

Making folders between a check and the write opens a window. So I run CheckReportPath again after creating them, before the write itself, so the new folders and the older ones are vetted once more. I prefer this to creating folders inside the check. Checking should stay free of side effects, because it is probably also called on its own to validate a path up front. Reusing one helper for both loops keeps the two from drifting apart on how the root is skipped.

Edge cases to settle: a path whose file sits directly under the root yields no folders at all, so nothing is checked or made. A UNC path with nothing after the share gives a find that returns npos, and the loop simply does nothing. A folder that exists as a plain file is now refused by the check rather than failing inside CreateDirectoryW. Separately, the platform object gains a destructor that calls FinishAppRemoval, so that work probably also runs when the CLI tears its platform down. I should confirm this is harmless when there is no removal pending. The entry point widens its catch to every exception, so a failure in any of this ends in a refusal rather than an abort.

Tests should cover four cases. A report to a path with two missing nested folders succeeds and creates both. A path where a middle component is an ordinary file is refused with that component named. A junction in an existing folder is still refused. A UNC path skips the server and share and only checks or creates what lies below the share.